Existence checks across the table tool, the table and memo code and the index layer are all made on paths that have already been turned into native OS form. The check they call does not say what kind of path it expects, so it is unclear whether a native path is handled correctly. Every such check should be plainly one meant for native paths, so that replacing tables, memo lookup, journal recovery and the hold/stop wait stay dependable.

In cmd_create the table path goes through os::native_path before os::file_exists decides whether an existing table blocks creation without --replace. The same happens for the companion cdx, fpt and dbt files that get deleted, and for the stop file cmd_hold polls for up to 6000 times at 20 ms intervals. Each of these calls passes an already native string to a check whose contract about path form is vague. If that check treats its argument as a portable path, a name like "T.DBF" or an upper-case extension could be reshaped a second time and report the wrong answer. I plan to call os::native_file_exists, whose name states the expectation, and leave file_exists for portable names. I will not convert back to portable form first, because the code already holds the native path.

The same swap is needed everywhere a native path is tested. That covers BlockFile::recover on journal_path(), the index-side file_exists wrapper, memo_path_for trying the memo extension first in the case of the table's extension and then in the other case, Table::create probing a target before overwriting it, and the test that expects no t.cdx after a failed ORDCREATE. A test should pin down that --replace still removes the old cdx/fpt/dbt and that the lookup finds an upper-case FPT beside an upper-case DBF.